The reader simulator answers every request cleanly. That means nobody can check how the application behaves when the serial line misbehaves. We want to reproduce line faults on demand, both from the control channel and from the simulator's command line. The faults are dropped answers, answers cut short, garbage bytes before or inside an answer, delayed or late answers, a flood of debug frames, random faults from a seed and rate, and pulling the adapter out and plugging it back in. The help text should list these commands. Debug output must keep flowing as before.

Today `sendAnswer` builds each frame and hands it straight to `queueOutput`, so whatever the handlers answer reaches the pseudo-terminal unchanged. `replug` is not the only line fault here: `closeMaster` and the silent mode exist beside it. It closes the master and the slave, resets the parser, calls `start`, and recreates the link when `m_linkPath` is set. The control dispatcher in `handleControlLine` asks `m_config`, `m_listFile` and `m_card` in turn. `controlHelp` gathers those three modules' help.

I want answers to go through a fault stage, `sendThroughFaults`, driven by a `SimFaults` member. Only non-debug frames take that path. 'D' frames stay on `queueOutput`, so debug traces and the flood itself are not eaten by drop or cut settings. The fault stage has to tell which request it hurt, for the `faultInjected` signal and for "late", which depends on the command's timeout. So `handleFrame` records `frame.c1`/`frame.c2` in `m_answerC1`/`m_answerC2` before emitting and before the silent check. Unplug, replug, flood and fault control move into their own source file, so `replug` leaves this one. It now needs to open a new pseudo-terminal even when `start` would return early. I therefore split the opening of the pty into `openPty`, and `start` keeps its "already running" guard in front of it. Replug can then call `openPty` directly rather than `start`.

`faultControl` joins the dispatcher chain after the card. It comes before "quit" and the other built-in commands, so a fault command name must not shadow them; that still needs a check. `SimFaults::controlHelp()` is appended to the help. Bytes scheduled before an unplug must not reach the next pty; `m_plugGeneration` covers that. Tests should check three things. Debug frames pass intact while answers are dropped. The recorded letters match the request hit. After unplug and replug, the link path leads to a working new line.